The plot tool's station names are only checked on the shipped scenario and on a small one with stations close together. On a long line such as the benchmark's 900 km route, the plan is squeezed into the page's width. There, names can end up covering each other, or a station can go unnamed on the plan, and nothing catches it. I want every station named on the plan with no text overlapping other text on any line length. The plan's line, the kilometre grid and the line's end must not cross any name. Long lines are a real use.

Today the placement of names on the plan works from Ostacoli, which holds the drawn segments and one list of boxes covering station points and earlier names. A name may only sit where its widened box touches none of these. How far a name may move from its point is capped by kLivelliNomi, eight text lines. On a squeezed 900 km plan, 23 stations about 39 km apart end up close on the page. Eight levels are probably not enough there. A name that finds no free spot either overlaps or goes missing. The leaders drawn to names moved away from their point are not obstacles at all, so a later name can sit on top of an earlier leader.

In the placement code I am dropping the fixed level cap. Ostacoli gets separate lists for segments, points, names and leaders, and tracks the vertical extent of everything placed. Any spot beyond that extent counts as free, so every name eventually finds a place. A name's own leader must also keep clear of earlier names. I considered just raising kLivelliNomi, but any fixed number can fail on a long enough line. Treating "beyond everything drawn" as always free guarantees termination without a magic limit.

In this test file I need the long line as a scenario. The benchmark already has generators, banco::linea_generata and banco::treno_generato, taking the length in metres. I include that header and factor scenario_piccolo into a general scenario_in_memoria that compiles any line and train text, writes the compiled files and reads the scenario back. scenario_900_km is then a one-liner calling it with 900000. The compile must still succeed with error code zero, which the helper checks for both callers. The test target probably needs to be able to see the bench sources, and the build files still need a look for that.

The existing test OgniStazioneNominataSulPianoSenzaLineeSulleScritte then runs over three scenarios instead of two. Its claim widens to state that no text covers another. It should pin down that every station is named on the plan and on its track, and that no text box overlaps another. It should also hold that the plan's line, the kilometre grid and the line's end never run through text. The at-least-eight-stations assertion still holds for the 23-station line.